The game has one player per computer today: every child shares one set of switch settings, volumes and best scores. A carer should be able to set up several players, each picked at the start with a "Who is playing?" screen. Each player should then get their own settings and scores, and should be able to switch to another player from the main menu without quitting.

The header today declares MainMenu. It runs the nine-entry menu, eight when the carer's lock hides "Switch Settings", and returns EXIT_OK at "Quit" or when a game is left with escape, or EXIT_NO_GRAPHICS after a graphics change. Nothing in it knows about players. I'll give MainMenu a new outcome, CHANGE_PLAYER, a negative value so it cannot be mistaken for an exit code. With a player set, MainMenu adds "Change Player" just before "Quit" and draws the player's picture and name as its scenery.

I'll put the loop in a new PlayersAndMainMenu rather than inside MainMenu. That keeps MainMenu a single menu pass. PlayersAndMainMenu starts with the player given by --player, or else asks "Who is playing?", runs the menu, and asks again on each CHANGE_PLAYER. With one player it just calls MainMenu. "Quit" in either menu ends it. HearVolumes must be applied at each switch. Tests should pin down that the entry sits just above "Quit" both with and without the lock, that a bad --player is refused at start, and that only CHANGE_PLAYER loops back.